The sample-mission integration test misses two rendering faults. The first is map meshes that cannot find their textures: they should load them from the land's own folder, and the console should show no "Missing texture" message. The second is grass that is drawn near black because its colour comes out a 255th of what it should be. Today's check only asks that the blades be darker than the bare ground, so it passes even when the colour is wrong. The test should require a clean texture load and blades that are visibly green. With that in place, a return of either fault fails the suite.

The first-run test already checks the ONMAF, occluder and main-loop lines and that the caches appear on disk. It never looks for texture-loading failures, so a map mesh that finds no texture in the land's folder goes unnoticed. I'll add a check that the word "Missing texture" does not appear anywhere in g_console, and print the whole console on failure so the cause is visible.

The grass test compares two screenshots of the bottom third, one with rbvegetation on and one with it off. Today it counts a pixel as a blade when the vegetation shot's green channel is more than 24 below the bare one's. That check passes exactly in the broken case: a colour read at 1/255 of its value gives almost-black blades, which are darker than the ground. It is the wrong test, not a weak one. What I want to assert is what the blades look like.

The new version treats any pixel whose summed absolute RGB difference between the two shots is above 36 as vegetation. It adds up the grass shot's channels over those pixels and checks three things. The average green must be above 60. Green must be above red. Green must be above blue. The expected look is the blade texture plus the grey that "rcvegcol" adds, which should be clearly green. The count threshold stays at pixels / 100, but it becomes an ASSERT, because the averages divide by the blade count and must not run with too few samples. If the green-above-60 check fails, its message prints the three averages for diagnosis. I need <cstdlib> for std::abs, and the channel sums are longs. The existing check that the sky is unchanged above the land stays as it is.

Both checks could be flaky. The difference threshold must be loose enough that noise in the ground texture is not counted, and tight enough that pale blades still are. A 36 sum leaves room for that, probably. The comment above the test should now talk about green blades instead of darker ones. Other suites in this change cover related fixes for the mission-restart texture path and the camera used for water and markers. This file only needs the console check and the colour check.